When a kill run stops at a validation message, the output file (tarvex.txt) is currently emptied, even though the window and its count still show the earlier results. A stopped run should leave the file exactly as it was. That way the file keeps matching what the user sees, and matching what the count's tooltip refers to.

The GUI test for a stopped run already checks several things. It records the list texts, the count label and m_window->m_killed, then makes sure the file is non-empty. Next it sets up the check boxes and radio, runs, and compares the list, label and killed list with what they were before. For the file, though, it expects an empty QByteArray. So the code today truncates the kill file before validation has a chance to stop the run. The window keeps the old state while the file loses it, and the count's tooltip then points at a file that no longer holds what the window shows.

The stop path should not write at all. Clearing the file only when the run completes is not enough, because a stop must leave any prior content untouched. The CLI test should expect the original "000\t001\t\r\n" after a validation stop. The other GUI test deletes the file first, so it should check that the file is not created again, which is stronger than checking for empty bytes. In this test I keep the bytes I read before the run and compare against them afterwards.